Today a finished run leaves three working copies of the layer (kobrant.shp, .shx, .dbf) in the work folder's Temp. They are second names for files that are also the user's layer or the shared template. A program writing through them would silently change that layer, or every user's template. A finished or failed run should leave Temp empty. The test helper that reports unexpected work-folder contents should then flag any file left in Temp.

The Leftovers helper walks a user's work folder and reports every name not in kExpected. Right now kExpected allows the layer's five files, the Temp folder, and Temp/kobrant.shp, .shx and .dbf. That matches today's behaviour, where the working copies stay behind after a session ends. The edit session is being changed so those copies move into the layer rather than staying linked. In that case the three Temp names become real leftovers, and the sweeps must catch them. So I shrink kExpected to the five layer files plus "Temp".

The header comment on Leftovers has to say "an empty Temp" to match. The power-cut LeftoverNames check needs the same tightening: anything inside Temp is unexpected. The existing tests that compared Temp copies byte for byte with the layer must instead assert that those copies are gone, or compare the layer with bytes read from them before the session ends. Temp itself still has to exist, and a test should confirm that.